The factories in PlayerServices hand back shared pointers, both for the master-volume controller and for the add-folder browser. Yet each object is made for a single use and has a single owner. The factories should return objects with sole ownership, so that their lifetime is clear and the folder browser's owner is stated.

At present masterVolumeFactory returns a std::shared_ptr<MasterVolume>, and folderBrowserFactory returns a std::shared_ptr<FolderBrowser> built for one run above an owner widget. Nothing needs to share these objects. PlayerWindow::ShowMasterVolume keeps the controller in a local and drops it, and the test harness returns an empty pointer. Shared ownership only hides who owns the object. The folder browser is also made with an `owner` widget, so a shared count is misleading. I will switch both factories to std::unique_ptr. The folder browser factory will produce an InitialFolderBrowser, and its comment will say the browser is owned by `owner`. A unique_ptr needs a complete type wherever it is destroyed, so the harness and the player window must include volume/mastervolume.h.

The rest of the code also has to change. ShowMasterVolume's local becomes a const unique_ptr, and the harness returns an empty unique_ptr. Any folder-browser callers and factories probably need a look as well, since they still use the old type. The harness test should still show that the "volume: controller" entry is journalled when the factory is set and called.